The timeline editor has no undo: a wrong drag, resize or plugin edit can only be fixed by hand. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, and a whole mouse drag should count as one step. When effects are stacked below the visible timeline, the scroller cannot reach them. When the song has a tempo, PageUp and PageDown should move the play head a bar back or forward, and the ruler should show bars and beats. After Tab hides the editor, keys should reach the demo again instead of a hidden control.

Today `onKeyDown` only handles Tab, which flips the workspace's visibility. Any keyboard focus inside the hidden editor stays where it was, so later keys may still go to an invisible control. Nothing records edits, so undo has nothing to work from. The ruler is sized in `setup` and `fitRuler` from `scroller->getArea().getHeight()`. When the scroller is a `tessel::Scrollbars`, that height probably includes the bars and not just the frame that shows content. More importantly, the ruler never grows past the visible height, so effects lower down are out of the scroller's reach.

For undo I want something generic rather than a hook in every place that edits. Edits come from `controlAction`, from plugin editors, and even from the game pad in the camera editors. So I will keep an `EditHistory` in the Gui and snapshot between user actions. Effects can now give their state as script text and take it back. Every input event (key, char, wheel, mouse down and up, focus change, and a change in the pad's buttons) sets `mInputPending`. `onDraw` then takes a checkpoint when input is pending and `mButtonsDown` is zero. That makes a drag one step, because the step is taken only after the last button comes up. The history starts from `mKindra->getEffects()` on the first draw after setup has finished running. Before that there is nothing stable to record.

Undo and redo are blocked while a button is held. The drag's step has not been taken yet, so undoing would act on the wrong state. The keys are still swallowed (BLOCK) so they reach neither the toolkit nor the engine. Ctrl with Alt is excluded, so AltGr combinations keep working. A message saying what happened, or that there was nothing to do, goes to stdout. `onChangeFocus` resets the button count, because a release can be lost while the window is away, and a stuck count would stop checkpoints for good. The counter also never goes below zero on a stray release.

For the beat grid, `setup` takes `getBeatGrid()` from the engine, makes it the active grid, and passes the beat width in pixels and the beats per bar to the ruler. PageUp and PageDown are handled only when the grid is on, using its previous and next bar from the current system time. Without a grid they pass through as before.

For the timeline, `fitRuler` will take the larger of the visible height and the distance from the ruler's top to below the lowest visible effect, plus a small margin. `fitTimeline` runs every draw but refits only when that lowest edge changes, which it tracks in `mFittedHeight` (starting at -1 so the first draw fits). `fitRuler` already sets `mFitting` because `setArea` may report the resize again, and that still applies. A helper returns the Scrollbars frame's height when there is one and the control's own height otherwise. Hidden effects are skipped, so folding or hiding one can shrink the ruler again, but never below the visible height.

Tests should pin down the following. A press, moves and a release produce exactly one history step. Ctrl+Z during a held button does nothing. Ctrl+Shift+Z and Ctrl+Y redo, while Ctrl+Alt+Z is not treated as undo. Losing focus mid-drag does not stop later checkpoints. PageUp and PageDown land on bar boundaries only with a grid. The ruler's height follows the lowest visible effect and never drops below the visible frame. The header needs the new overrides and members, and the ruler needs `setBeatGrid`.